The detail pane and the supplier browser each carry the same three synonym controls (material source, synonym rows, memo) as loose fields, and each wires up following and showing the synonyms by hand. Bundle this into one shared piece so both windows behave identically and the main form passes them in one group.

Today DetailPane and SupplierBrowser both hold a QPlainTextEdit pointer and a synonyms table pointer. Both connect the material's dataChange to a slot tied to the memo, call followSynonyms in the constructor, and call showSynonyms on each change. The main form fills three separate designated fields per window: SourceMaterial, TableSinon and synonyms for the pane, and SourceMaterial2, TableSinon2 and MemoSynonyms for the browser. The duplication invites drift. I turn the free functions into a SynonymsMemo class whose Controls struct holds material, rows and memo. Its constructor does the following, and show() does the showing. It exposes material() and memo() so each owner can still tie its own dataChange reaction to the memo, since the owners react differently (UpdateMaterialDetails also refreshes the supplier title).

In createControllers, each window's three fields become one brace-initialised synonyms member, taking its values in material, rows, memo order. I reorder the member declarations so the initialiser lists match. A test should check that a table re-read without a material change still refreshes each memo, and that a closed cursor shows nothing.